Several test files do not follow the project's formatter style. Some lines run past the column limit, such as the long case entry in the ExternalDriverFolders table, the one-line loop in the TurnedOff test, and the loop header in FirstConfigFolder. Elsewhere, short statements are split across lines that would fit on one. Each file should match what the formatter produces, so that formatting checks pass and later diffs show only real edits, with no test behaviour changed.

In this file, three statements are wider than the formatter's column limit. The first is the first case of the ExternalDriverFolders ArrayOfStringsOnly table, where the raw JSON string and the expected folder vector share one line. The second is the TurnedOff loop, which puts the EXPECT_EQ on turnedOff(L"sample", ...) and its streamed message on the same line as the for. The third is the FirstConfigFolder loop, whose braced list of raw strings makes its header too long. I don't want to hand-tune these lines. The goal is the formatter's own output, so I break each one where it would: the expected vector goes on its own line aligned inside the brace, the loop body gets its own indented line, and the range initializer wraps after the colon. Tokens, string literals and case order stay exactly as they are, so every assertion checks the same thing.

Other test files need the same pass, and there it runs both ways. Where a wrapped expression now fits, I join it back: the cappedPower loop, the CreateFileW call, and the formatPresetLine concatenations. Where the formatter breaks a line, I split it, including the one-line struct Case and the long mutex and "VR driver" log messages. I have to watch raw strings and adjacent literal concatenation, since a split inside either would change the text. No new test is needed. The existing suites must still pass unchanged, and a clean formatter check is what confirms the work.